The cubic_to callback's call to f->line no longer matches the project's formatting style. Its arguments wrap unevenly: the y expression breaks partway through. Across the code base, sources should look the way the formatter leaves them. That keeps diffs readable and lets a formatting check pass. Behaviour must stay exactly the same.

In cubic_to, the loop walks k over the segment count n. For each step it takes t = k / n and u = 1 - t, then sends the Bernstein form of the cubic to f->line as a braced pair of x and y. Right now the braced initializer opens on the same line as the call. The x expression fits on that line, but the y expression overflows and its last term, t*t*t*p3.y, drops onto a line of its own. That is not the layout the formatter produces. The other files touched alongside show the same kind of reflow: wrapped assignments, expanded enums, and realigned comments. So I am bringing this call into line with the formatter's output and not hand-picking a layout.

The fix is a break right after the opening parenthesis of f->line. That gives the braced pair enough width to hold x and y on one line each, with no change at all to the arithmetic or the order of its terms. Because nothing semantic changes, no new test is needed. The existing tests over the flattened outlines should pass unchanged, and a formatting check over this file should come out clean.